The Docker container lookup for a port misses containers that publish a range of host ports, such as 0.0.0.0:8000-8002->8000-8002/tcp. Its fallback accepts any container whose `docker inspect` output merely mentions the port number, and it takes any `docker ps` line as a container. The result is wrong or missing container attributions, so ports should be matched only to containers that really publish them.

Today `getDockerContainerInfo` checks each `docker ps` line against five fixed patterns built from the port's text, like "0.0.0.0:<port>->" or ":<port>/tcp". A range never contains the single port in those forms, so the search misses it. The fallback runs `findContainerByInspect`, which stops at the first container whose inspect output mentions the port anywhere. That can be an environment value or another number. I'll pass the port to `matchingPortPattern` as an integer so that, when no fixed pattern matches, it can read each ":<first>-<last>->" span and test first ≤ port ≤ last. It skips spans whose bounds are not plain digits or where there is no dash between the colon and the arrow.

For inspect, I'll parse the JSON and require a HostPort in the port bindings equal to the port, rather than a text search. I'll also treat a line as a container only when its first field is 12 to 64 hex digits, and skip other IDs during inspect. The header comments need to describe all of this, including that the fallback now runs only when a Docker or OrbStack process listens on the port. Tests should pin these cases:
- a range holds the ports at both ends and in between, and not port+1;
- IDs of 11 and 65 digits, and non-hex IDs, are rejected;
- an inspect output that names the port only outside its bindings is not matched.